The archive test fixture builders spell out every header as a long run of one-line writes of 16- and 32-bit values and single bytes. This makes the RAR, ARC, LHA, ZOO, CAB, HA and ZIP layouts hard to read. It is also hard to check field by field against the format descriptions, and easy to get a width or an order wrong without noticing. I want each header described compactly, as values with their byte widths. The bytes the helpers produce must stay exactly the same, so every test that uses these fixtures keeps passing unchanged.

Today each builder grows a string piece by piece. It calls Put16 and Put32 on a local buffer, adds literal characters such as '\x74' or "\x02\x01", and pads with std::string(n, '\0'). The layout of a header is therefore spread over a dozen or more statements, and helper variables such as main, end, b, h and d exist only to be appended once. Crc16Low also builds its own Crc32 object, although CrcOf already does the same job on a string.

I want one small helper that takes a list of (value, width) pairs and writes each value little-endian in that many bytes. A header then reads as a single table that I can compare against the format description. Zero padding becomes one entry such as {0, 6}, {0, 10} or {0, 26}. Fields that appear only under a condition become a width that is zero otherwise. The RAR high size words are {0, largeSizes ? 8 : 0}, and the ARC unpacked size uses width 4 unless the method is 1. A variadic template or a builder object would also work, but an initializer_list of std::pair<std::uint64_t, int> is the lightest choice. It needs only the <initializer_list> and <utility> includes. Once Put16 and Put32 are no longer used here, I still need to check whether other code uses them before touching them.

There are some edge cases in the helper itself. A width above 8, as in {0, 10}, {0, 12} or {0, 26}, must not shift a 64-bit value by 64 or more, because that is undefined. So any byte at index 8 or higher is written as zero. Because of brace initialization, each value has to convert to std::uint64_t without narrowing. Non-negative literals, size_t and the uint32/uint8 fields are fine. The ZOO header's -34 keeps its explicit cast to std::uint32_t. The directory attribute needs unsigned literals (0x10u : 0x20u) so the conditional has a clean type.

Some multi-byte literals have to turn into numbers without changing their byte order. The ZOO "\x02\x01" becomes {0x102, 2}, and the CAB "\x03\x01" becomes {0x103, 2}. In the ZIP builder, the central directory offset was computed from the buffer size after the 4-byte signature plus 26 zero bytes. That is always 30, so I write 30 directly and say so in the comment. The ZOO name used to be copied and resized to 13 bytes before the record was padded to 64. Taking e.name.substr(0, 13) and letting resize(64, '\0') pad gives the same bytes, including for names longer than 13. In the CAB builder, the three leading zero Put32 calls become {0, 12}. In the central directory, the two zero Put16 calls become {0, 4}.

The RAR flags, built from 0x8000, extraFlags, the directory bits and 0x100 for large sizes, are combined into one expression. The result is the same value with the same 2-byte width. Variable-length data such as names, headerExtra, machineData, the HA path and name, and file data is still concatenated as strings around the fixed parts.

The whole point is that the output does not change, so the tests should pin that down. I would compare the bytes from each builder before and after the rewrite for a few representative inputs. These include RAR entries with and without largeSizes and directory, ARC with method 1 and method 2 and a packedOverride, LHA with an override, a long ZOO name, a CAB with a custom signature, and ZIP with extras, comments and an archive comment. After that, the existing suites that consume these fixtures should pass unchanged.